The window rewrites the settings file every time an instrument connects, only to remember the last port, and just logs a warning when that write fails. The archive already records which port each download came from, so this extra file write should go. The last port should still be probed first, including on restart.

The "not found" messages also mislead. Permission denied always tells the user to join the device's group, even when the group cannot read and write the device. "In use" is reported even when the only holder is a lock file left by a process that no longer exists.

Today `on_link_stateChanged` calls `Settings::setLastPort(state.port)` on every successful link and logs a warning if that fails. The constructor seeds `m_link` from `Settings::lastPort()`. But `openPendingArchive` already fetches the latest download for this host when `showLatest` is set. That record carries the port, so I call `m_link->setLastPort(latest.port)` there, before `showArchivedDownload`, and drop the write. I keep the `Settings::lastPort()` read in the constructor, because a file written by an older version is still worth probing. When the archive does name a port, it overrides that value. When the archive has no download, fails to open, or `showLatest` is false, the settings value stays. The batch exporter needs the same treatment in its `openArchive`. I also need to check whether `Settings::setLastPort` has any callers left.

For permission denied, the Linux branch looked up the device's group and named it, falling back to "dialout" when the lookup failed. That advice is wrong when the mode is something like 0600 or 0640: joining the group gives no read-write access. I replace `deviceGroup` with a `deviceAccess` call that stats the device and returns the owner, the group and whether the group has both read and write bits (mode & 0060 == 0060). If the group may read and write, the message names that group. If the group lacks either bit, the message names the owner as the only allowed user. If the stat fails, or on a non-Unix system, the plain message stays. I build the helper from names or numeric ids so that an unknown uid or gid still gives something printable. The "dialout" guess goes away because a name or numeric id is now always known when the stat succeeds.

For "in use", I add `staleLockFile(port)`. It looks for a `LCK..` file in /var/lock, then /run/lock, under the device's name. The name drops the /dev/ prefix and turns slashes into underscores, so /dev/pts/7 becomes pts_7. It reads the pid and reports the path only if `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so the lock still counts. Only the first lock file found is judged. A non-numeric or out-of-range pid is not treated as stale.

Tests should fix the mode cases: 0660 allows the group, while 0600, 0640 and 0620 do not, and a missing device gives "unknown". The owner and group names should match what QFileInfo reports. For locks, a test should cover a dead pid in padded ten-column form, a pid followed by program and host lines, a pts name, a live pid (our own), another port's lock, and no lock file at all.